Launching a direct join reads the files more than once. One pass checks whether each file can be copied after the first. When the tracks differ, the dialog and the command-line tool read every file again to say which file differs and how. With many or large files this is slow, and the passes can disagree. The launch should read each file once and report every finding from that one look.

Today `FindDirectJoinMismatch` opens the files to find the first one that cannot be copied after the first, and reports it with a `JoinDifference`. `FillJoinJob` fills a `JoinMismatch` with that result. When the refusal is `TrackLayoutDiffers`, `LayoutRefusalText` in the dialog builds a path list and `RunJoin` in the command-line tool passes its own file list, each calling `FindTrackLayoutDifference`, which opens every file a second time. I will replace the first function with `CheckDirectJoinFiles`. It opens each file once and fills a wider `JoinMismatch`: `copy_possible` says whether a container takes a copy of the first file's codecs, and `tracks_differ` with a `LayoutDifference` describes the first file whose sound, subtitle or data tracks differ by kind, count or codec. I keep `FindTrackLayoutDifference` for its existing test. The two callers will read `mismatch.tracks` and stop reopening files, and `LayoutRefusalText` takes the mismatch and names the file through `rows[diff.file].path`. `FillJoinJob` probably needs to call the new function and pass on the new fields, so I still need to look at it.

A file that cannot be opened stays the job's problem, so it must not cause a refusal. If the first file is unreadable, the track comparison should use the next readable file as its reference. I need to check that `diff.file` still indexes the original paths in that case. The test should cover both cases. With a missing first file, then `tracks.mkv` and `tracks_fewer.mkv`, copy stays possible, `input` is -1, and the tracks differ at file 2 in the subtitle kind. Two identical files give no difference.